Listing a folder today looks at every file for its size and creation time, which is slow on big trees. Sizes and times should come from each file once it is opened instead. The in-memory test file system must follow the new interface, with files opened straight from a listing.

The base interface is changing. DirectoryEntry no longer carries size or creationTime, and that moves to a FileFacts struct the open file reports through facts(). FileSystem also gains a pure virtual openListedFile for names that listDirectory just gave. MemoryInputFile and MemoryFileSystem have to implement both, or they stop compiling. For facts(), a memory file knows its size_. It has no real creation time, so I'll report 0, which matches the default in FileFacts.

For openListedFile, the memory system has no FIFOs or devices. The contract still says a folder, FIFO, socket or device must fail at once, so I'll probably check entry.isDirectory and isSpecialFile, return kErrorAccessDenied as openRead does, and otherwise defer to openRead. The .cpp body still needs a look. A test should pin down that facts() gives the stored byte count and that a listed folder entry is refused.